The controls test already checks that a client's connect and publish reach the server trace. It does not check that the client's periodic pings, sent every 100 ms, actually reach the server. A broken ping path would go unnoticed. The test should confirm that this connection's pings show up in the server trace.

Today the test waits for "PUB ctl.none fid.inbox." in the trace file, then confirms that the connect name carries the escaped quotes. Nothing ties the client's PING frames to the server. The trace mixes every connection's lines, so counting "<<- [PING]" alone could pick up pings from other clients in the harness. To avoid that, I first pull this connection's client id out of the CONNECT line that mentions "fidelity", using a regex capture of "cid:N". Then I count only the lines that contain both "cid:N - " and "<<- [PING]". The trailing " - " keeps cid:1 from matching cid:12.

The pings may still be in flight, so I re-read the file on each poll inside wait_until. I expect at least 5, which is more than the connect and flush could account for, so the pings must be arriving on their own. The assertion also streams the current count, so a failure is easy to diagnose. This needs regex and sstream included. The CONNECT search is an ASSERT, because without the id the rest of the check is meaningless.